Menu and toolbar actions are looked up and wired by string name ("colRepeat", "fileExit", and so on) across the main form's files. A misspelled name compiles and only shows up at run time. Action references should be checked by the compiler, so typos and renamed actions break the build instead of failing silently.

Today the collage code reads the repeat toggle through Action(QStringLiteral("colRepeat")) and wires its handler with SetHandler("colRepeat", ...). SetHandler takes a const char* and turns it into a QString for the Action lookup. A wrong spelling goes all the way to a runtime lookup with no compile-time check. It isn't clear what that lookup does when a name is missing, but a null pointer would crash as soon as isChecked is called. The same pattern runs through the options, insert-object, format and batch-edition code. I want every caller to name actions through a typed ActionId enumerator and look them up with Act(id). I'd rather not just add string constants, because a constant still lets any arbitrary string through.

SetHandler changes to take an ActionId, so every caller has to move at once. That includes the loops over option and format actions and the kInsertActions table, whose field becomes an ActionId. In this file only BuildCollage and ConnectCollageCommands need touching. Plain widget lookups by name, such as findChild for "TipTool" or the margin spin boxes, stay as strings because they aren't registered actions. A test should check that every ActionId resolves to a non-null QAction whose objectName matches, and that toggling colRepeat still triggers BuildCollage.